The fault injector cannot reach the opens that come right after a private folder is made with mkdtemp. Its counter starts at the first call of the chosen kind, and mkdtemp itself counts as an open. A sweep therefore spends its early failure points on unrelated startup opens, and nothing checks what happens when a folder is made but the next open fails. I want a way to start counting only after a given number of folders has been made. That would let a test show that such a failure is reported and leaves no stray folder in TMPDIR.

Today `fails` counts a call once its kind matches `g_kind` and nothing else. Every open-kind call bumps `g_calls`, including the mkdtemp wrapper, which asks `fails(kOpen)` before creating anything. PP_FAULT_N is then a position among all opens in the whole run. The step I care about is the open right after printjob makes its work folder, and then the driver's temp-files folder. Finding it by sweeping N is fragile, because its position shifts whenever unrelated startup code opens a file. It also can't be addressed per folder.

I want a gate: when fails is asked, if fewer than k folders have been made, return 0 without touching `g_calls`, so those calls don't count. The check has to come before the fetch_add, or the skipped calls would still consume positions. Making a folder is recorded only when `next_mkdtemp` returns non-NULL, so a failed mkdtemp doesn't advance the gate. The count lives in an atomic_long, like the other counters, because threads may race. The setting comes from the environment in `configure` through `number`, which presumably yields 0 when the variable is unset, and 0 leaves today's behaviour unchanged. One edge: the k-th mkdtemp call itself is asked about failing before it increments the count, so with k set, that call is still outside the counting. The first counted open is the one after the folder exists, which is what I want. The header comment needs a line for the new variable.

The test drives printjob with folder set to 1 and then 2, and n from 1 to 4, with EMFILE on open. It expects no crash (exit below 128), a stated reason whenever the exit is nonzero, and an empty TMPDIR. The empty TMPDIR is the real point: the code that made the folder must remove it when it can't hold it. Whether printjob and the driver already do that still needs a look.